Today the card commands (info, erase, read, write, verify, blank) always go through one process-wide USB backend. There is no way to pick a backend for a single command, so the command line cannot be pointed at the simulator or at another driver. Tests and benchmarks have to swap a global to do it. Each card command, like list and make, should accept a driver choice, with the configured backend as the default. An unknown or failing driver should be reported as an ordinary command failure, and the progress display should know which backend it reports on.

Right now RunOnCard takes only the device name. It builds a ProgressPrinter_t from the output, style, device and cancel event, and makes a progress record from it. Then it calls usb::DataCard_t::OpenCard(cancel, device), which reaches for whatever global driver is installed. CardOptions_t holds just device and file, and AddCardCommand registers the programmer option but no driver option. So the card subcommands have no say in which backend they use. The benchmark shows the cost: it has to call usb::SetDriver to install a SimDriver_t globally and clear it afterwards.

I want the driver to be an explicit value that each command creates and passes down, not ambient state. OpenCard gets the driver as its first argument. The progress printer receives the same shared driver, probably so it can describe the programmer the same way list and make already do. The make and list commands are getting the same treatment. They call MakeDriver from the driver name and hand the result to ListedProgrammers, ProgressPrinter_t and RunOwner_t. The card commands should match, so the whole CLI resolves backends one way.

For CardOptions_t I add a driver string next to device. An empty string means the configured backend, and I note that in a comment. AddCardCommand registers it through AddDriverOption, which the list command also uses, so the option reads the same everywhere. RunOnCard gains a driverName parameter before device. Every caller changes with it: FileCommand (covering write and verify), RunInfo, RunErase, RunRead and RunBlank. The lambdas don't change in substance, only their indentation after the longer call.

The ordering inside RunOnCard matters. MakeDriver can throw for an unknown name. Make catches that in its own try and reports the exception text through out.Finish. In RunOnCard, I create the driver inside the existing try, so a bad name takes the same failure path as a failed open. That path already keeps closing and reporting in order. The printer needs the driver, so I can no longer build it before the try. I start progress as a plain RunProgress_t. Then, once the driver exists and showProgress is set, I create the printer and replace progress with printer->NewRecord(). That means progress stops being a const shared_ptr. If MakeDriver throws, there is simply no printer, which seems right because there is nothing to show yet. The printer is still declared in the outer scope, so the existing code that finishes the display before the result is printed should keep working, but I'll confirm that. I'll also check that the catch in RunOnCard turns the exception into a proper failure message, probably through the same text helper that list uses.

The alternative the code suggests is to keep the global and have the option call usb::SetDriver before running. I reject it because it keeps the hidden coupling that the benchmark had to work around, and it would leak the choice into anything else in the process. Passing the driver also lets the driver live exactly as long as the run that uses it.

Tests should cover several things. Each card command with an explicit simulator driver opens the simulated programmer and succeeds. An empty driver name falls back to the configured backend. An unknown driver name ends with a Failed outcome and a message, not a crash, and leaves no progress output behind. With showProgress false (the info command), no printer is created, yet the body still gets a usable progress object. The benchmark's move from the global to an owned driver passed to OpenCard should keep compiling and running as before.